A few lines in the output-file code, and in some neighbouring files, run past the project's column limit or break where the formatter would not. Bring them into the standard layout so a formatter check comes out clean and later diffs stay small. Behaviour must not change.

In output_file::open, the condition that keeps the old file's group only when the user owns it is written on one over-long line. In output_file::place, the else-if that picks link_into_place() or renameat() breaks its operands in a way that does not fit the width either. Both are purely layout problems. The logic stays as it is. The && still short-circuits so fchown runs only when st_uid equals geteuid(). The ternary still picks the nameless path or the rename, and the result is still negated to set ok through fail().

I am breaking after the && in each case, aligning the continuation under the condition, and leaving operator order and parentheses untouched. The same pass reflows long print calls, conditions and an open call in the driver, feed_file and run_files. Those are layout-only too. No test can see a difference in behaviour, so the thing to check is that the build stays the same and that the formatter reports nothing.